Big5 text encoding decides whether to map Simplified input to Traditional by reading the global system locale itself, and only for locale 2052. Tests can only reach each behaviour by setting a process-wide locale override, and callers cannot say which system a table belongs to. The choice should be something the caller passes in, defaulting to plain Traditional encoding, so that encoding is predictable and testable without global state.

Right now EncodeBig5Text checks SystemLocaleNumber() == 2052 and runs the text through ToTraditional only in that case. EncodedByteLength calls it the same way, so its byte count depends on global state too. The tests work around this with SetSystemLocaleOverride, looping over 2052, 1028 and 1033. The codec has the same kind of hidden lookup in its own SystemCodePage helper for LocalText fields. I will give both encoding functions a script parameter. It defaults to Script::Traditional, meaning the text is encoded as it stands. Big5.h then includes the Script header, and Big5.cpp no longer needs Locale.h. The caller works out the script once, through SystemTextScript(SystemLocaleNumber()) stored on CodecContext. The same context also supplies the code page, so the 936/950 decision comes from a single field. textBytes and encodeValue pass ctx.systemScript down.

I am using a script rather than a raw locale number because only two behaviours exist. A locale number would force every caller to repeat the 2052 comparison. Non-Chinese locales such as 1033 and 1041 should map to Traditional for fields, which matches the old behaviour where only 2052 mapped. Tests should check that each locale row gives the expected stored bytes, and that EncodedByteLength agrees with the encoder under the same script, including returning -1 when Big5 cannot hold the text. Undecodable bytes must round-trip under both scripts. Any other caller of EncodeBig5Text that relied on the implicit locale now silently gets Traditional, so those call sites probably need checking.